When our ZMODEM sender has negotiated CRC-32 with a receiver such as rz, its binary headers and data subpackets quietly fall back to the CRC-16 form partway through a transfer. Under CRC-16, a lost ZDLE before a frame end joins two subpackets that still check as good, and a receiver with a large buffer then stores corrupted data. Once negotiated, CRC-32 should stay in force for the whole upload, so that such damage is caught and the data is sent again.

Right now zSendBinHeader and zSendData choose the CRC-32 form from `crc32` alone. The sender sets that flag from the receiver's ZRINIT in zAwaitReceiver, but every header read clears it again. So after the first answer from rz, our headers and subpackets go out with CRC-16. With its zero start value, CRC-16 over two good subpackets run together still checks as one. If the ZDLE of a ZCRCG frame end is lost, rz takes the frame end and the check bytes of the first subpacket as data and accepts the result. I want a separate `keepCrc32` flag that the sender sets next to `crc32` on ZRINIT. Both senders then use `crc32 || keepCrc32` to choose the form. I do not stop the header reader from clearing `crc32`, because the receive paths probably depend on that behaviour.

There is a catch in zSendData. Its CRC-32 branch always appends XON and calls pause(), and the CRC-16 path does that only for ZCRCW. When I keep CRC-32 for streamed ZCRCG subpackets, they must not gain the XON or the pause. So under `keepCrc32` a non-ZCRCW subpacket is sent and the function returns. A test against rz should drop the ZDLE of one ZCRCG frame end, both early and later in the upload. It should check that the file arrives intact and that "Resending packets" is reported.